The media test helpers don't follow the project's naming convention. Free functions and the `OpenStream` methods are spelled in lower camel case, and the shared test-support helpers they call are being respelled the same way. Reading a test means switching between two spellings, and new tests copy whichever one they see first. I want every helper in this media test support, and every call to it, named in upper camel case. `codeOf` should also get a name that says it returns the code the library opens the file with. Test behaviour must not change.

Right now this file defines a set of helpers in namespace `media`. `run`, `makeWave`, `makeMp3`, `makeFlac`, `makeVorbis` and `makeOpus` drive sox, lame and opusenc through `testsupport::runTool` with a 120000 timeout. Alongside them are `opusdecFrames`, `makeLayer1`, `mpg123Samples`, `soxSamples`, `zlaTool`, `codeOf` and `compareSamples`. There is also the `OpenStream` wrapper with `code`, `handle`, `length`, `format`, `decode`, `decodeAll`, `decodeUntilFailure` and `expectRandomAccessLikeFromTheStart`. All of these are lower camel case. The library's own entry points, such as `ZLDec_DecodeAudioBegin`, and the types like `ZLWaveFormat` read quite differently. The helpers in `testsupport` are moving to upper camel case at the same time: `RunTool`, `WriteFile` and `BinDir`. That makes this file the odd one out, and once the old spellings go away it will not build as it is.

So the need is consistency, not a defect. I am renaming every free function and every `OpenStream` member to upper camel case in the header and here together, and pointing the calls at the new `testsupport` names. `codeOf` gets more than a case change. The bare name does not say what kind of code it is, while its comment says it returns the code with which the library opens the written bytes. `OpenCodeOf` carries that meaning at the call site.

I considered keeping the old names as thin forwarding wrappers or aliases for a while, so callers could move over gradually. For test-only code whose every caller lives in this tree, that would just preserve two spellings and invite new tests to use the old one. A clean rename in one step is simpler. I also thought about touching only the `testsupport` calls needed to keep the build going. That would leave the mixed style this change is meant to remove.

Some things must stay exactly as they are. The bodies change only in the names they call. The argument lists passed to sox, lame, opusenc, opusdec, soxi and mpg123 stay the same, as do the timeout, the `EXPECT_EQ` checks on exit codes and the `ZLDec_*` calls. The data members `m_handle` and `m_code` keep their names, since the convention concerns functions. Qt's own lower-case methods, such as `filePath`, `trimmed`, `toUInt` and `constData`, are not ours and stay as they are. Inside `OpenStream`, calls between members need care: `Decode` and `DecodeUntilFailure` read `Format().blockAlign`, and `ExpectRandomAccessLikeFromTheStart` uses `DecodeAll`, `Length` and `Format`. A missed one would only fail to compile, not misbehave, but I would rather get them all in one pass.

Beyond the header, each test file that calls these helpers has to follow. The wave and MPEG tests use `Run`, `MakeWave`, `SoxSamples`, `CompareSamples` and the stream accessors. I am also moving local helpers and fixture methods in those files, like `expectSamplesLike` and the Xiph fixture's `files`, to the same style, so each file reads uniformly. There are probably more users, at least of `zlaTool`, `codeOf` and `makeLayer1`, so I will search the whole test tree for every old spelling rather than trust my memory.

There is nothing new to test, because behaviour is meant to be identical. The check is that everything compiles with no old spelling left anywhere, and that the existing suite still passes as before. I will also confirm that no test's expected values or tool arguments changed along with the names.